When I type a short binary value into the general code field or the direct mask field and leave the field or press Enter, the value is taken, but the field keeps showing only what I typed. It should show the full 40-digit form straight away, so I can see what was actually stored.

Right now GeneralCodeExit and direktmaskeExit parse the field text into cfg.GeneralCode or cfg.direktmaske and then call ShowCodeWin. The comment I am adding relies on the refresh skipping a field while it is being typed in. If that is right, the field the user was in is never redrawn, so "11" stays "11" even though the stored value already holds those two digits padded with 38 zeros. The test expects exactly that padding: cfg.direktmaske becomes 3 shifted left by 38. I do not want to loosen that rule in the refresh, because it is probably there so typing is not overwritten. Instead, each exit handler writes the formatted value back itself with writeBack and FormatNumber(2, 40, …), right after ShowCodeWin.

The test should show the window and give focus to each field. It should set "11" as modified text and send Return as a press and a release. Then it checks that the field reads "11" followed by 38 zeros and that cfg.direktmaske holds the expected value. I still need to check that Enter really reaches these exit handlers and that writeBack leaves the field in a sensible state.